When a string grid has the goTabs option on and a cell is being edited, pressing Tab leaves the grid and goes to the next control. It should store the typed text, move to the next cell and keep focus on the grid, as Tab already does when no editor is open.

The in-place editor, TInplaceEdit, is a windowed control of its own. The dialog navigation asks the focused window which keys it wants, and the editor only answers with whatever the inherited handling returns. So Tab probably never reaches the editor or the grid's key handling, and focus jumps to the next control even when goTabs is set. The grid's own handling of tabs only helps when the grid itself has focus. I'll have the editor handle WM_GETDLGCODE: call the inherited handler first so the edit keeps its usual codes, then OR in DLGC_WANTTAB only when the grid's Options include goTabs. Without goTabs, Tab should still leave the grid, so the flag can't be unconditional.

The test sets goTabs, clicks cell (1,1), types "one" and taps Tab. Then it checks that the cell holds "one", that the current cell is (2,1) and that the grid is still focused.